The GUI program can talk to the radio or the simulated radio, but when something goes wrong on the serial line there is no record of what was sent or what came back. The command-line tool is gaining a way to record that traffic. The window program should offer the same, as `qm3270 --trace FILE`. It should append each line of traffic with its time and direction, so a session can be checked afterwards. If the trace file cannot be opened, the program should say so on standard error and exit with status 1, not run without the trace.

The window end-to-end tests already start the real program, with `--simulate`, an offscreen platform and a private `XDG_DATA_HOME`, and check how it exits. The CLI's `write` gains `--trace` alongside this. Its lines are three space-separated fields, a millisecond count then `>` or `<` then the payload, and it is refused before anything reaches the radio when the file cannot be opened. The GUI needs the same option and the same trace format, so I want an end-to-end test that pins the GUI's behaviour from outside.

The first case to pin is failure. A path under a directory that does not exist inside the temporary data home cannot be opened. The program should finish within a short wait, exit with code 1, and print "qm3270: cannot open trace " on standard error. The second case is success. With a writable path the program must still be running after the same wait, which shows it started and did not bail out. I then terminate it and read the file through the shared test file helper, which means including `test_files.h`. The first two lines should be the ready poll going out ("> C") and the simulated radio's answer ("< C"). I compare everything after the first space so the timestamp doesn't matter, and separately check that the second timestamp is not earlier than the first.

Edge cases: the file may hold more than two lines if further polls happen before termination, so I require at least two and look only at the first pair. The temporary directory keeps the real data home untouched. On failure the assertion prints the lines joined with '|', so a missing or malformed trace is easy to diagnose. The program's own handling of the option, and where it opens the file, still needs wiring in the main entry point. I expect it to reuse the line's trace facility rather than a separate writer.